The integer-parsing and text-trimming helpers live under the http library even though nothing about them is HTTP-specific, so other code cannot reuse them cleanly. They belong in the common core. Receive's raw socket error codes 10053 and 10058 should also read as named errors.

TTCPConnection::Receive catches ESocketError and, if LastError() is 10053 or 10058 while bytes are still buffered, treats it as the server ending the stream and breaks instead of closing and rethrowing. Those bare numbers say nothing to a reader. I'll compare against named constants for connection-aborted and socket-closed. They probably fit beside the other socket error definitions reached through SocketErrors.h, but I still need to check where they end up. The values and the Buffered() > 0 guard stay exactly as they are.

The main work is moving IntegerText and TextTrim into common/core. Every includer has to switch to the new path: this file, HTTPResponse, Cookie, the cookie test client, and the moved IntegerText source itself. I'd rather not leave forwarding headers in http, because stale paths should fail to compile instead of lingering. The existing tests should pass unchanged, since no behaviour changes.